The WAV reader refuses every IEEE float file today, whether it uses format tag 3 or WAVE_FORMAT_EXTENSIBLE with the float sub-format. A 32- or 64-bit float WAV, the kind that editors and our own rendered output produce, cannot be opened at all. It should play: samples pass through as stored, including values beyond ±1, and NaN and infinities read as silence so they never reach the converters. Plain RIFF and RF64 should both work. Float files at other widths (16 or 24 bits) must still be refused, and the reader should report the opened format, marking it as float.

Right now ParseFormatChunk takes format tag 1, or WAVE_FORMAT_EXTENSIBLE only when the sub-format GUID equals SUBFORMAT_PCM. Anything else returns -1 from Open. The reader tests state this directly: "float tag 3" and "extensible float" are in the refusal list. That is the whole cause. No code path decodes float, so a float file, which is a common export and also what our renderer writes, is rejected. There is one more gap. The reader is about to implement SAudioFileReader, and that means it has to hand back an AudioFileFormat that says whether the samples are float.

In the reader I plan to add FORMAT_TAG_FLOAT = 3 and a SUBFORMAT_FLOAT GUID next to SUBFORMAT_PCM. The float GUID is the same bytes with 0x03 at the front. A bFloat flag is set while parsing and cleared in ParseHeader. Float is accepted only at 32 or 64 bits. 16- and 24-bit float stay refused, because those widths are not standard IEEE containers and I don't want to guess at them. Decoding assembles each sample little-endian with a small LittleWord helper and then memcpys the bits into a float or double. That keeps it independent of host byte order and alignment. Samples are not normalised. Integer PCM still maps to -1…+1, but a float sample is already at its level, and clamping it would throw away headroom that the chain can handle. NaN and ±infinity are another matter, because the converters downstream cannot carry them, so Finite() turns them into 0.0. Rejecting the whole file over one bad sample would be harsher than it needs to be.

Open fills Format with the rate, channels, bits, mask, frame count, bFloatSamples and the coding name u"WAV". Close resets it to AudioFileFormat{}, so a closed reader reports nothing. The header comment also needs a rewrite: it says integer PCM only.

Edge cases follow from the encoding. -0.0 should read back as a zero and still compare equal to 0.0. A 1e-30 double has to survive untouched. In a 32-bit file the values pass through float first, so the expected result is the float-rounded double. RF64 takes the same size path as integer files, so a float RF64 should need nothing special. I still need to confirm that frame-size arithmetic and seeking use the block align and not an assumption of integer width. With 2 channels at 64 bits a frame is 16 bytes, which is larger than the integer cases.

The test writes eight values covering ordinary numbers, a value past 1, NaN, both infinities, negative zero and a tiny number. It runs them through five builds: tag 3 at 32 and 64 bits, extensible at 32 bits with valid-bits 0 and mask 3, extensible 64-bit RF64, and tag 3 RF64. For each build it checks the reported format: bit count, bFloatSamples 1, four frames, no estimated count, and coding name "WAV". It checks every sample against the expected value with the float rounding applied, reading in chunks of 3 frames. Then it seeks to frame 1 and expects the first sample read to be 3.0, and expects Close to clear the format. The refusal list keeps 16-bit tag 3 and 16-bit extensible float, and adds a 24-bit tag 3 case so the width restriction is pinned down too.

Beyond the reader, a renderer-level test that decodes an f32 WAV made by ffmpeg will show the float path working end to end. It has to skip cleanly when ffmpeg is missing.